The CLI tests include a test helper header by a bare name and use a result type named TRun_Result. These should follow a shared, namespaced location for CLI test helpers, and the result type should have a clearer CLI-specific name. The catalog CLI tests must keep compiling and asserting the same status codes and output after the helper moves.

This catalog CLI test file pulls in "RunCli.h" by a bare name and stores what Run_Cli returns in a TRun_Result. The tests check Status and Output: status 1 when a small catalog contains a refused file, status 0 with the fixture tree text once the broken GSDML file is removed, and parsed JSON with one refused entry when --json is passed. The helper is probably being moved under a cli/ subfolder, and its result struct renamed to TCli_Result so its name says it holds the result of a CLI run. A bare include would then fail to resolve, or could pick up a different header, so this file has to follow.

The change here is mechanical. I point the include at "cli/RunCli.h" and rename the three TRun_Result locals to TCli_Result. I keep every Run_Cli call, its argument string and each expectation exactly as they are, because the behaviour under test should not move. I still need to look at the other test files that use Run_Cli and update them the same way. I also need to confirm the build's include paths resolve "cli/RunCli.h", and that no alias for the old type name is left behind to hide missed call sites. No new test is needed. The existing assertions on Status and Output, including the JSON "refused" size, already pin down that the helper works the same under its new name and location.